The SDK's worker ("RUVThread" and the serial queue over its run loop) and the installed logger are declared in the base worker header but defined out of line somewhere else. Lower layers therefore still depend on another translation unit to get them. Some callers reach the worker indirectly: the data store keeps its own `thread()` forwarder to it. The worker, its queue and the logger slot should be fully provided by the base layer itself, with the same behaviour as today. The worker starts on first use and is never torn down. The default logger is at Warning, and installing a null logger is refused.

Today the header only declares `thread()`, `queue()`, `sharedLogger()` and `exchangeSharedLogger()`. Their bodies, and the storage behind them, live in a source file elsewhere; that probably still needs a look to remove them once they move. I want the header to own all of it. A private `State` holds a `plat::Thread` named "RUVThread" and a `plat::SerialQueue` built over its run loop. Member order makes the thread exist before the queue. The constructor starts the thread only after both are built. `state()` returns a function-local static pointer to a heap `State` that is never deleted, so work posted while the process exits still finds a live worker. Local static initialization is thread-safe, and an inline function's static has one instance across all translation units, so every layer sees the same worker.

The logger goes into a function-local `std::atomic<std::shared_ptr<RUVLogger>>` seeded with a `RUVDefaultLogger`. Reads load with acquire ordering and never take a lock. Exchange uses acq_rel ordering, and a null logger short-circuits to return the current one without touching the slot. I'll swap `RunLoop.h` for `<atomic>`. `plat::RunLoop::Task` is still named in `post` and `sync`, so I'm probably relying on `SerialQueue.h` or `Thread.h` to bring it in, and I need to check that.

Elsewhere, `RUVDataStore::thread()` goes away and its uses call `RUVWorker::thread()` directly. The tracker header can drop its own runloop includes since it gets them through the worker header. Tests should pin down several things. The thread is named "RUVThread" and running after the first call. `sync` from the worker runs the task inline. The same worker comes back from every call. The default logger is a `RUVDefaultLogger`. Exchanging in null returns the current logger and leaves it installed.